Entry screens mishandle long or odd numbers typed into a line. Quantities, weights or rates with more digits or decimal places than a column can hold are silently cut, turned to 0, or overflow, and there is no clear refusal. Money is converted and rounded on binary doubles, so a half ten-thousandth can round the wrong way, and huge values give nonsense. The plain, fixed and grouped number formatting also breaks for values beyond the decimal type's range. Out-of-range input should be refused, and in-range values should round on their decimal value. Huge and non-finite values should still format and round sensibly.

Today `toMoney` is `llround(amount * 10000)`. That multiplies a double that already differs slightly from its decimal spelling, so a tie such as 2.00005 probably lands just under half and rounds down to 20000 instead of 20001. For something like 1e300 the llround has no sensible result at all. `toPaise` and `roundedToRupees` work in integer ten-thousandths. Their tie rules are the right ones, half away from zero for paise and half to even for rupees, but `amount + half` can overflow near the 64-bit limit. The formatting helpers and `roundHalfEven` probably go through the decimal type, and they have no answer for values past its range.

I want money to take its roundings from the decimal type. A double is first turned into a Decimal through a checked conversion, which yields nothing for NaN or for 1e300. That Decimal is rounded to four places half away from zero, and the result is then read back as units. When the units do not fit in 64 bits, the value is held at the `Money` min or max according to its sign. NaN becomes 0. `toPaise` rounds the Decimal to two places half away from zero, `roundedToRupees` uses the type's default rounding, which must be half to even, and `fromMoney` goes through the Decimal back to a double. I could instead nudge the double by an epsilon before `llround`, but that just moves the wrong ties somewhere else. Rounding on the decimal value is the only rule that matches what the user typed.

For typed fields I need a checked reading of a field's leading number, matching how the screens read text today: digits first, then a unit or letters. Text with no number at all reads as 0. A number the column cannot keep yields nothing, so the caller can refuse it with the field's own message. The bounds come from what a column stores: fifteen digits pass, seventeen digits or forty nines do not, and neither do five decimal places. Trailing zeros do not count as places, so "1.23450" is 1.2345. I also want a `storable` predicate for computed values. It should reject 99999999999.99 times 99999, and a product such as 1.2345 × 0.5 whose places grow past four. Alongside it, an `isNumberText` check should accept forty nines as well-formed number text while refusing "12abc" and empty text. The sale and purchase entry screens then need to use these checks on OK, and their own tests cover refusal, focus and the empty draft.

Formatting must degrade gracefully. `roundHalfEven` on ±1e300 returns the value unchanged. `plainNumber` of -1.5e40 writes out all the digits, and infinity gives "0". For values past the decimal type, `fixedNumber` and `groupedNumber` have to print the double's own exact digits. 1e39 is 999999999999999939709166371603178586112, and the output must show it with the requested places and Indian grouping, losing no digit.

The edge cases are ties on both signs (±1.235 to paise gives ±12400), rupee ties going to even (12.5 to 12, 13.5 to 14), and the saturated maximum. `toPaise` of the max gives 9223372036854775800. `roundedToRupees` of the max would itself saturate, so the test skips it there.

The tests in this file should pin down the checked leading reading row by row and the `decimalFromDouble` refusals. They should also check that 2.675 converts to exactly "2.675", and go through the money rounding table. `fromMoney` must stay exactly equal to `double(money) / 10000`, so the change of path does not move any ordinary value.